Today the database layer only offers whole transactions. When several pieces of work are batched into one transaction, a failure in one piece forces rolling back everything. We need a way to undo just the failed piece while the surrounding transaction stays open, so one bad entry no longer throws away its neighbours' writes.

Right now this file has `Transaction`, whose `commit()` clears `open_`, and nothing finer-grained. The group writer I'm building batches several units under one `BEGIN IMMEDIATE`, and the ingest store wants the indicators of an item to fail on their own without losing the item. Both need SQLite's SAVEPOINT / ROLLBACK TO / RELEASE. I'll model this as a RAII class beside `Transaction`: the constructor runs `SAVEPOINT name` through `conn_.exec` so errors throw, and `release()` runs `RELEASE name` and then clears `open_`.

The destructor is the tricky part. It can run during unwinding, so it must not throw. It therefore calls `sqlite3_exec` directly and ignores the result, running "ROLLBACK TO name; RELEASE name" so the savepoint is undone and also popped. If SQLite has already rolled back the whole transaction (for example after a full disk or similar errors), `sqlite3_get_autocommit` returns nonzero and the savepoint is gone, so I skip the rollback. Tests should cover three cases: a release keeps the unit's rows, a throw inside the unit undoes only that unit while earlier rows in the same transaction survive, and a destructor after an implicit full rollback does nothing.